The library still carries owning wrappers and release helpers for libldap value arrays from ldap_get_values_len and ldap_explode_dn, which nothing uses now that attribute values are read through ldap_get_attribute_ber. The dead wrappers mislead readers about which libldap calls the code depends on. They, and the API surface they need, should go, with the comments on the remaining wrappers made accurate.

The release namespace has valueFreeLen and valueFree, which call ldap_value_free_len and ldap_value_free, and the BerValues and StringValues aliases built on them. Entries are now probably walked with ldap_get_attribute_ber, whose values go into BerArray and are released by ldap_memfree, and DN handling probably goes through ldap_str2dn and ldap_dnfree. If so, these two wrappers are leftovers. I would rather delete them than keep them "in case", because keeping them keeps ldap_value_free_len and ldap_value_free alive in LdapApi and in every implementation of it. The LdapString comment also still names ldap_get_dn and ldap_*_attribute, so I'll reword it to say only that it holds text libldap allocated.

Before deleting, I have to grep for BerValues, StringValues, ldap_get_values_len and ldap_explode_dn and confirm nothing uses them. Then I have to drop the matching LdapApi members. The recording test API needs the same cleanup: its noTypes field, the ldap_get_values_len mention in the attribute comment, and the two releases in the failCall documentation. The build itself is the test: anything still using the removed names will fail to compile, and the existing attribute-reading tests should pass unchanged.